Some USB serial adapters cannot run the transmitter's line at 150 baud. A Silicon Labs CP2102 goes no lower than 300, and an FTDI FT232R lands at 183. Today such an adapter can still be chosen and opened. Some drivers even report back the speed that was asked for, so the program cannot tell that anything is wrong. The port should recognise these chips from the system's device information and refuse to open them, with a clear reason, before anything is sent. Adapters that can run the line should keep opening as they do now.

This suite already covers listing hardware ttys, the override precedence, hot-plug, a busy device and its holder, and restoring the line settings on close. Nothing yet checks whether the device behind a COM port can actually produce the speed the transmitter needs. Checking the speed after open, by reading the line back, catches drivers that clamp honestly. It does not catch a driver that reports 150 while really running something else, and the test comment names older kernels as one such case. By then the device has also been opened and set up. So the decision has to come earlier, from which driver and chip sit behind the tty.

I want the device lookup, findSerialDevice over a DeviceRoot, to report the driver name and a readable chip name. It should also give a verdict for a given baud rate: Ok, TooSlow or Unknown. For CP2102 (cp210x) and FT232R (ftdi_sio) the verdict at 150 is TooSlow. CH340 (ch341) and PL2303 are Ok. Built-in UARTs come in two forms: "serial8250" for a platform UART and "serial" for PNP or PCI ones. Both are Ok. At 9600 every known chip should be Ok, so the verdict is clearly tied to the rate and is not a blanket judgement on the chip.

Unknown needs the most care. A cdc_acm device depends on its firmware, so the driver name tells me nothing about its speeds. An unrecognised USB chip, which I model as mos7840 with product "MCS7840 serial", and a tty with no driver link at all, are also Unknown. Unknown must not block the port. Those devices open and are left to the read-back check. Only a known TooSlow chip is refused. For the two known slow drivers, the refusal carries the slowest speed they reach: 300 for cp210x and 183 for FTDI.

On the port, TCiaComPort needs a device root so it can look up the adapter behind its device path before opening. A TooSlow verdict should throw ECiaComPort with the usual "Nie można otworzyć portu 'COM1'" text. The exception should carry a structured speed refusal of kind DriverTooSlow, holding the driver, the chip, the asked speed and the actual speed. portProblemOf should then map it to WrongSpeed. Keeping the message short and putting the detail in a structured field lets the panel and the command-line listing phrase their own explanations. It also lets them point to PL2303, CH340 or a built-in port as the fix. Those callers have their own changes to make.

The tests should pin the order of events exactly. In the refusal test the line reader is set to lie, returning 150, so a check done only after open would wrongly pass. The assertions then confirm that the reader was never called, that the port is not active, and that the pseudo-terminal receives no byte within 200 ms. For adapters that are not refused, the same setup must open and must call the reader, which shows that unknown and good chips still go through the normal path.

The table of adapters is shared between the verdict test and the port test. I keep the cases in one function and pass only an integer index as the data column. This probably avoids registering FakeAdapter as a test data type, and it keeps both tests running over the same rows. Built-in cases are plugged through addBuiltInOn with their driver, and USB cases through plug. A small helper picks between the two so each test stays short.